When a browse window is opened inside the main frame, as the menu does it, pressing Ctrl+W after loading a saved filter closes the whole browse instead of cancelling the filter. Outside the frame, Ctrl+W in the browse turns the loaded filter off and shows every row again. Inside the frame the child window's own close key seems to win. The browse should keep Ctrl+W for its filter there too, so the user gets the same behaviour either way. Ctrl+F4 should still close the window, and no messages should pop up.

The browse itself binds Ctrl+W to cancelling a loaded filter: the list goes back to all rows and the status reads "xQFilter Off". The existing saved-filter test drives the browse as a top-level window, where this works. When platform::setMdiHost hands the browse to a QMdiArea, the browse widget sits inside a QMdiSubWindow. That sub window probably carries close actions of its own, bound to the standard close key sequences, and on this platform that includes Ctrl+W. Because the sub window is an ancestor of the list, its shortcut probably fires, or overrides the key, before the browse's own binding sees it. So the user loses the filter keystroke and loses the window as well.

I don't want to take close shortcuts away from MDI children across the board. Ctrl+F4 is the long-standing way to close a child window and must keep working. I also don't want to special-case the browse inside the frame code. The cleaner rule is that a child window's built-in close keys yield whenever the hosted widget claims the same key, and otherwise stay active. In practice that means Ctrl+W gives way while Ctrl+F4, which the browse doesn't claim, still closes. Where exactly that yield happens, in the MDI host setup or in how the sub window's actions are registered, still needs a look in the platform UI code.

There are a few edge cases. Focus has to really be in the browse, with the frame as the active window, or the test proves nothing about how the keys are routed. Closing by Ctrl+F4 has to end the browse's worker thread the same way the normal close path does, not just hide the sub window. The filter-load dialog opened by Ctrl+L is a separate top-level window, so it shouldn't be affected.

The test should build a real QMdiArea, register it as the MDI host, start Browsegigdates on its thread and wait for exactly one sub window. It then waits for the three seeded gigs, loads the "Barns" filter through Ctrl+L and the ?BLOAD button, and checks that the venue column shows only the two Barn rows. Before each key it re-activates the frame and focuses the list, waiting until both hold. After Ctrl+W I guard with a QPointer so that a closed browse shows up as a clear failure rather than a crash. The browse must still be visible, with three rows, status "xQFilter Off" and still one sub window. After Ctrl+F4, the thread count must drop, and no message windows may have appeared.

Other tests that send keys straight to a widget are probably getting around real routing. Where that hides a problem, they should click into the widget and send keys to QApplication::focusWidget() instead.